The graph-analysis code (GraphUtil's imaging-node and link building, inter-PG connection collection, and related graph-config option handling) still logs with the generic VO_LOG_ERROR / VO_LOG_WARNING / VO_LOG_DEBUG levels. Other parts of the project are moving to the component-scoped "common" log levels. These messages therefore escape the common-component filtering that is meant to cover them. All log calls in these paths should use the common-scoped levels, so they can be enabled, silenced and attributed the same way as the rest of the common code. Message text, severity and behaviour should stay exactly as they are.

In this file every OSTREL_LOG call uses the unscoped level macros. That covers addImagingNode, addRoutingNode, addImagingLink, collectSourceInnerGraph and collectInterPgConnections. Failures use VO_LOG_ERROR: failing to read kernel values, a failed emplace into imagingNodes, an unknown imaging node named in a klink, a missing port descendant, and a klink into a non-active mux input. VO_LOG_WARNING covers a missing active routing path and a klink from a non-active demux output. Progress messages such as "Added Imaging node" and "Addded link" use VO_LOG_DEBUG. Every one of these belongs to the shared graph-config code, so it should carry the common component's tag.

The fix is to switch each call to the matching scoped level, one for one. VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR, VO_LOG_WARNING becomes VO_LOG_COMMON_WARNING, and VO_LOG_DEBUG becomes VO_LOG_COMMON_DEBUG. I keep severity exactly as it is, with no promotion or demotion. For example, the "skipped due to mux config" paths stay at debug. The ZELU6-and-earlier demux warning stays at warning. I also leave the format strings and arguments alone, including the existing typos such as "Addded" and "oficial", so nobody grepping logs sees a difference beyond the component tag.

I could instead redefine the old macros globally or add a per-file default component. But that would quietly retag every other user of the plain levels, and that may not be correct for them. Naming the level at each call site is noisier, but it is explicit and matches what the other graph-config files are getting in the same sweep.

The sweep has to be complete across those sibling files too. Their plain-level calls need the same treatment: analyzeGraphSettings, addGraphNode, getCrossSgInPorts, analyzeSubGraphs, applyOption and the option-value setters. Otherwise one run produces a mix of tagged and untagged messages. One spot is less obvious. setOptionValue receives a log level as a parameter from GraphConfigNode::setValue, debug for int and error for string. Those arguments must become the common variants as well, or the level passed through will be the unscoped one. I should also check that setOptionValue's parameter type accepts the new constants. I'll probably grep the whole graph-config area for any remaining unscoped VO_LOG_ levels before finishing.

Edge cases are few, because control flow does not change. Every return value stays the same: OSTREL_ERR_DATA, OSTREL_ERR_INTERNAL and OSTREL_OK. Multi-line calls, like the "Failed to find Imaging Node" messages and the ZELU6 warning, only change in their first argument, so the argument alignment that follows still lines up. Some debug lines pass uuid and rcb with %d, or a void pointer with %p. They are untouched, so nothing about their formatting changes.

For testing, a build check matters most, because the scoped macros must exist and must be accepted wherever the level is forwarded. Beyond that, a log-capture test is useful. Feed a graph with a klink to an inactive mux input at the older version and assert that the error is emitted under the common component at error level. Then check that, with only common debug enabled, the "Added Imaging node" debug line appears. Return codes from addImagingLink and analyzeSubGraphs should be asserted unchanged against the same inputs.